The Save State and Restore State buttons on the front panel do nothing useful yet: each one only reports "not yet implemented". Users cannot keep a whole session of the machine and return to it later. Save State should store everything needed to bring the machine back: the program and its file name, all registers, the stack, the flags and the display settings. Restore State should bring all of it back exactly. If the user cancels the file chooser, a default file in the current directory should be used. A file that does not read completely must leave the machine untouched.

Right now imgSaveState_Click and imgRestoreState_Click both call NotYetImplemented(). The rest of the card area already gives me what I need. ChooseFile with a CFileChoice and an enmFileUse works the way ReadDataOrWriteProgram uses it. oPrgm has GetLine and SetLine, oMem has Rcl and Sto, and oStack and oFlags have their accessors. What is missing is a file format and the code that fills and applies it.

I am putting the format in its own CStateFile structure with Read and Write, and keeping the panel code to copying values in and out. The reason is the "changes nothing on a bad file" rule. Read has to parse and check every line into a separate object before the panel touches any of its state. If I parsed straight into oPrgm and oMem, a bad line near the end would leave the machine half overwritten. A small helper, StateFileName, runs the chooser and falls back to CStateFile::kDefaultName when it is cancelled, so both buttons behave the same way.

On saving, the one trap is the flags. Testing flags 2 and 3 normally clears them, so saving through the ordinary flag test would change the machine. I read them with PeekFlag instead. Save does nothing when the machine is in error or running. Restore does nothing only while it is running, because restoring is a reasonable way out of an error.

On restoring, I could set the stack in one call, but pushing T, Z, Y, X in turn through Push keeps the stack's own refusal of values of 1e100 or more. I clear bInErr before each push and remember whether any push set it. I call ErrorPath only at the end, after flags and display settings are in place, so "Error" is what the user sees. Flags are set or cleared explicitly so stale ones don't survive. After that I call ShowX, then ScanLabels, then set the program pointer to 1, since the saved pointer is not kept. The card is shown with its label only when HasProgram is true. The run/program mode is deliberately not part of the state.

A test should save a filled machine and check that saving altered nothing, flags 2 and 3 included. It should then wipe the machine, restore, and compare everything byte for byte: odd doubles, negative zero and fractions must come back exactly. That means the number writer has to emit a round-trip form. The test should also check that cancelling uses the default file, that the pointer is 1, that the display shows X in the restored mode even in W/PRGM, and that the card label returns. Separately, truncated or malformed files must leave the machine unchanged.